The font-loading report lines are written out by hand in several tests: the fault tests, the CLI tests and the font-file unit tests. If the program's wording changes, every copy has to be found and edited. Each expected message should be defined once and reused everywhere.

In the fault tests, the permission case spells out "Font file not found or cannot be read, using fallback rendering" plus its "Error: Unable to open file …" line by hand. The FIFO case repeats "Font file too small, using fallback rendering". The shared test header already has a `NO_FONT` constant, but it hard-codes the "No such file or directory" reason, so a test that needs a different reason, such as "Permission denied", can't reuse it. That is why the literal gets copied.

A fixed constant can't carry the reason, so I'll make the unreadable-font pair a helper that takes the error text and prefixes it with "Error: ". `NO_FONT` becomes one call of that helper. Alongside it go constants for the loaded and too-small messages. The fault tests then use the helper with the permission-denied error and the too-small constant. The CLI and render unit tests should switch to the same definitions, with the unit tests comparing against `Lines(...)`, and the expected output must stay byte-for-byte the same.